The q5 button in the regime editor is disabled, and the "Опыты" toolbar button in the regime list is hidden. Users cannot open the heat-loss (q5) calculator or create preliminary experiments. Both windows, along with the flame-head setting window, should open from the program.

Today InstallObjectWindows registers factories for the object, units and results windows such as Edinic, Graf and Grafmin. It has none for the tools windows. WindowKind already lists FPlG, and I am adding FQ5 and Pricid to it. The Regim q5 button is going to call wb_.loadWindow(WindowKind::FQ5), and the SReg trial action is going to call it with Pricid. Without a factory for these kinds, that call has nothing to build, so a registration for each kind is required. FPlG should get one too, since its dialog class tools::fPlG now exists.

I'm registering them here with setFactory, the same way as the others, instead of having Regim and SReg construct the dialogs directly. That keeps window creation in one place. It also keeps Workbench in charge of modal handling. This means including the three tools headers and constructing tools::fQ5, tools::Pricid and tools::fPlG with the workbench. A test should check that loadWindow for each of the three kinds produces the right dialog type.